Some statements in the code, including the call in Server::queueAnswer that queues an answer's second half after the flash delay with a logging callback, are wrapped in a way that differs from the project's formatting style. They should be reformatted so a formatter run makes no changes. Behaviour must stay the same.

In queueAnswer the answer is split at `at`. The first part goes out at `due`, and the rest goes out `o_.flashMs / 1000.0` seconds later. A lambda runs with that second push and logs an "answer" event whose flash_ms field holds o_.flashMs. The call currently splits its arguments across two lines, with the lambda on a continuation line aligned under the arguments. The wanted style instead keeps the arguments on the call line, opens the lambda body with its brace at the end of that line, and closes it with `});`. I am only moving text here: the substring, the timing expression, the capture of `this`, and the logged fields all stay the same.

The same layout pass touches other sources and tests: long calls are rewrapped and the comment alignment in the unit config is adjusted. Since nothing changes in meaning, no new test is needed. The existing ones, such as the flash-longer-than-the-pause case that expects an "answer" event, should keep passing as they are. The check to run is that the formatter is now a no-op on these files.